Today the history list lets you do only one thing with a past entry: take back every point after it, with Delete or the right-click menu. A planner who wants to fix one misplaced point has to undo everything that came after it and then redo all of it. The history list should also let you change an entry's point to another skill, remove that single point, and move a point earlier or later. Each of these should work from the entry's menu and from a key, and each should appear on the sheet of keys (F1).

Right now the history list's only command lives in TreeKeyboard. Its historyMenu builds "mnu_History" with a single "Take Back to Here" action, and its eventFilter treats a plain Delete on the list as takeBackTo(currentRow). The sheet of keys draws its lines from the line tables and from kProgramCommands. It knows nothing about entry commands. If I add four more commands in the same style, the caption, objectName, key and sheet line for each would sit in three separate places and drift apart. So I am putting them all in one table, kEntryCommands, next to kProgramCommands. Each row holds an EntryCommand value, the menu objectName and caption, a QKeyCombination and the key as the sheet spells it, and the sheet's line: Delete, F2, Ctrl+Delete, Alt+Up and Alt+Down. The menu, the key handling and keySheetLines all read from this table, and the sheet puts these lines under "History".

The history-list work moves out of TreeKeyboard into a HistoryEditor, so TreeKeyboard drops historyMenu, takeBackTo, its custom context menu wiring, the Delete handling and its m_document member. The screen's lookingBack comment needs rewriting because a click on a skill now inserts after the viewed entry. Take Back stays first in the table, since the existing test triggers the menu's first action. That test should now check all five captions in table order. The looking-back test's notices change to "Inserting at Clvl …", and after a command returns to the present the counts should read 3.